The pixel buffer allocation in TBitmap::SetSizeForOverwrite sits on an awkwardly wrapped, over-long line that breaks the project's formatting rules and is hard to read. It should be tidied to fit the style without changing behaviour, as other long lines are being reflowed.

Right now SetSizeForOverwrite calls CheckImageSize, then builds a vector with TLargeBlockAllocator. The comment says this allocator leaves new elements uninitialised. The byte count, width times height times kBytesPerPixel with both dimensions cast to std::size_t, is written inline in the constructor call. That expression is so long that the argument spills onto a second line, indented far to the right. Rewrapping the constructor call differently would still leave a cramped expression. So I'm pulling the product out into a const std::size_t named bytes and passing that to the vector. Each line then fits, and the size computation reads on its own.

The arithmetic has to stay exactly the same. Both casts stay before the multiplication, so the product is still computed in std::size_t rather than int. The swap into pixels_ and the assignments to width_ and height_ stay as they are. This is a pure readability change, so nothing else has to change and no new test is needed. The existing bitmap tests that resize and then overwrite pixels should keep passing unchanged.